The tile picture maker can only draw a blank tile with the warm ivory face. Some content needs tiles whose face is another colour, such as lacquered tiles. We want blank tiles with a face in a chosen colour, lighter at the top left and darker at the bottom right. Existing ivory tiles must look exactly as they do now.

Today `Studio::TileBlank(back)` builds a 58 by 68 canvas. It paints the face with a gradient that mixes the fixed `Argb(0xFFFFFBEE)` toward `Argb(0xFFEFE2C2)` as `t` grows from the top left to the bottom right. Then it adds the bevel and the other layers. The only thing that stops another face colour is those two hard-coded ivory values. The rest of the tile stays the same whatever colour the face is.

I will add an overload that takes the light and dark face colours and uses them in place of the constants. The old one-argument `TileBlank` then forwards to it with the two ivory values, so every current caller keeps the same pixels. I prefer this to a default argument or to copying the whole drawing routine, because the bevel and shadow code stays in one place. The header needs the new declaration. Whatever makes the coloured faces (probably the lacquer face code) can then call it. A test should check that the one-argument form gives the same output as before. It should also check that a custom pair puts the light colour at the top left of the face.